The `agent audit` command's `longText` string literal runs past the project's line-length limit, and the formatter flags it. The same is true of similar long literals elsewhere in the CLI sources. The line should be wrapped to pass formatting checks, and the help text users see must stay exactly the same.

In `newNovelAgentAuditCmd`, `cmd->longText` is assigned one string literal on a single long line. It points readers to 'agent diff' for comparing two agents and to 'agent health' for a roster. That line goes past the column limit the formatter enforces. Other files in the same sweep are being rewrapped too: the highlight table entries, `kShort`, and a flag definition that now fits on one line. So this is a formatting pass, not a behaviour change. I'll split the literal into two adjacent literals. The compiler joins them, so the runtime string is byte-for-byte identical, including the space before "health'." Rewording the help to make it shorter would also fit, but it would change user-visible text, and that isn't wanted here.

The one edge case is the split point. The trailing space has to stay on the first piece so the words don't run together. If there is a help-output test or golden file for `agent audit`, it should keep passing unchanged, which confirms the text is the same.